The random-log test for the origin search builds its own plain version of the search rules inside the test file. It splits fields and compares results field by field with its own loop. This reference reading should sit with the other plain readers in the shared test helpers. It should compare whole rows in one check, so the rules are stated once and failures are easier to read.

The locate-origin test keeps a local PlainSearch. It splits each line on TAB by hand and keeps a line whose second field is the tag. Beside that it needs MAIL and the sender contained in the seventh field, or RCPT and the recipient there, with letter case folded through test::PlainFolded and an empty search text matching nothing. It adds a row of time, ID and "fifth seventh" only for an ID not yet seen. The test then checks size and each of LogTime, MessageID and sData separately. I want the reading beside PlainFolded in the shared helper header. A small field splitter comes with it, and a result row type with a defaulted equality, so the test can build its own rows from origins.rows() and use one EXPECT_EQ.

I keep the rules exactly as they are. A line with fewer than seven fields is skipped. The empty-text rule goes into the contains helper: an empty text is in nothing, so an empty sender or recipient never matches, the same as the old explicit checks. The known-ID check still looks only at rows already kept, so the first passing line of an ID wins. I give the function an optional starting list of rows. That lets a caller seed earlier rows, which should match the test about rows from before. The field splitter has to keep empty fields, including one after a trailing TAB, so the field positions stay the same. The random-log test is the check that matters: its rounds must still agree.